When a build of the tool leaves out an optional command, such as one built without cairo or without the local HTTP server, typing that command gives "unknown command" and maybe a wrong near match. Users should be told that the command exists but is absent from this build, why, and what to use instead.

Right now, when no entry in commands() matches the first argument, main always reports "unknown command" and suggests the nearest registered name through nearestWord. Render is being made optional behind PLOF_RENDER, like studio already is behind PLOF_STUDIO. So in a build without them, "render" or "studio" lands in that generic path. That is misleading, because the command is real, just not compiled in. I am not changing the nearest-word logic to know about missing commands. Instead, the registry side gives absentCommandReason(name), which returns an explanation only for commands whose feature macro is off. main checks it first and fails with kExitUsage and a message of the form "'render' is not in this build: …". If it returns nothing, the old unknown-command path runs unchanged.

While I'm in this code, I'm building rest with span(arguments).subspan(1) rather than from an iterator pair. Tests should cover three things. With the feature off, "render" and "studio" give the build-specific message and the usage exit code. With it on, the commands dispatch as before. Truly unknown words still get the did-you-mean hint.